The test sources cannot be built together into one larger unit because several of them define local helpers with the same generic names. In this palette test, the local helper that reads the game palette shares its name with a helper another test also relies on. Each file's helpers need names of their own so the tests compile together and keep checking exactly what they check now.

This file defines gamePalette() in an anonymous namespace. It reads the palette source under MRK_SOURCE_DIR, expects an empty error, and feeds the result to Board and to the ramp test. The campaign pictures test also calls gamePalette(), probably from a shared definition. Once both files are compiled in one unit, the anonymous-namespace copy here becomes a redefinition. The same problem shows up elsewhere. A two-argument luminance in the pictures test would sit beside kit::painter's luminance, which this file pulls in with its using-directive. The generic bytes helper and the W and H constants in other tests are at risk too.

I could make the shared helper the only one and drop the local copy. But the local version asserts the read error with EXPECT_EQ, and I would rather not change what each test checks. So I'll just give this helper a distinct name, paletteOfTheGame, and update its two call sites, Board's member initialiser and NamedRampsRunFromDarkToLight. In the other files I'll give the colliding helpers distinct names in the same way. Behaviour stays the same, so no new test is needed. The check is that the suite builds together and every existing expectation still passes unchanged.